The application ends cleanly on SIGINT, SIGTERM and SIGHUP, but SIGQUIT (Ctrl+\ in a terminal) still kills it outright. The orderly shutdown is skipped, and the default action may leave a core file behind. SIGQUIT should be handled like the other ending signals. It should reach the event loop once, be reported by name as "SIGQUIT", and let the program finish its shutdown. After that, the process should still end by the same signal, so the shell sees the right exit status. A deliberate, orderly quit should not leave a core dump.

Today the handler covers a fixed set of three signals: SIGINT, SIGTERM and SIGHUP. The count 3 is written out in several places: the size of the `previous` sigaction array, the size of the `installed` flags, and the loops in the constructor and destructor that install the handlers and later restore them. The handler writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier picks it up on the event loop. `name()` maps the number to a readable string. `endBySameSignal()` later restores SIG_DFL and raises the signal again, so the process dies the way the shell expects.

Adding SIGQUIT to the table is the obvious step. I don't want to keep the literal 3 and bump it to 4 by hand. I'd rather derive a `signalCount` from the array and size `previous` and `installed` from it, with `installed` zero-initialised. Both loops then use the same count, and the table can't drift out of step with the arrays again. `name()` needs a SIGQUIT case, or it would fall through to the generic "signal %1" text.

The catch is in `endBySameSignal()`. SIGQUIT's default action is to terminate and dump core, and re-raising it with SIG_DFL would write a core file after a perfectly orderly shutdown. Before re-raising, I'll set RLIMIT_CORE to zero and clear the dumpable flag with prctl(PR_SET_DUMPABLE). That keeps the kernel from writing a core even when core_pattern pipes to a handler, which would ignore the rlimit alone. These calls run only in the ending path, so they affect nothing else. They are harmless for the other three signals, which don't dump core anyway. The prctl call ties this to Linux, which probably matches the pty-based code elsewhere. The data-driven test of signal names and delivery gets a SIGQUIT row, which checks that the name comes out as "SIGQUIT" and that the signal arrives on the event loop once.